The budget-file probe still uses the old naming style. The enum carries a "T" prefix (TFileKind), and the free functions are capitalised (ProbeBudgetFile, LooksLikeText). Other parts of the project, such as the INI helpers and the test utilities, are moving to unprefixed type names and lower-camel-case function names. The probe should follow the same convention so that callers see one style across the codebase. Its behaviour must stay exactly the same: same kinds, same detection rules, same results.

Today probeBudgetFile's predecessor, ProbeBudgetFile, returns TFileKind. It reports Missing when the path does not exist and Other when it is not a regular file. It reports Unreadable when opening fails and Empty at zero size. Plain means the first 16 bytes match the SQLite header, and Jet means a 00 01 00 00 prefix followed by the 15-byte Jet header. Otherwise the result is Other if the size is under kMinPage, is not a multiple of it, or if LooksLikeText accepts the first 4096 bytes. Anything left is Protected. None of that logic needs to move. The change is purely a naming alignment: the enum becomes FileKind, the function becomes probeBudgetFile, and the anonymous-namespace helper becomes looksLikeText. The constants kSqliteHeader, kJetHeader and kMinPage already fit the new style, so they stay as they are.

I want a straight rename rather than keeping the old names as aliases. Aliases would let both styles linger, and the surrounding code is being converted in the same pass. The header declaration has to change together with the definition. Every caller of ProbeBudgetFile or TFileKind across the project probably needs updating as well, and I still need to search for those. The enumerator names (Missing, Plain, Protected and the rest) keep their spelling, so switch statements only need the type name changed. The existing test covering each kind of file, which is being renamed alongside, should keep passing unchanged in substance. That test is what pins down that the rename did not alter any classification.